The `run` command of this plan-runner CLI only stops when its plans end, a port is lost, or it gets a signal. That makes soak or endurance runs against fiscal printers awkward. Users want to bound a run by time, given as `--duration` with values such as 90s, 10m or 8h. They also want to end it once a printer's answer shows a chosen condition, given as `--until`: a status text, a fiscal or printer text, a return code, or an answer field's value. Plans should be able to repeat a step forever, but only under such a limit. When a run stops for one of these reasons, the console and the reports should say why.

Right now `RunRun` builds one `plan::TPlanEngine` per plan and port and runs each port on its own thread. At the end it writes a string end reason into the RunEnded event. That string is "interrupted", "port lost" or "plan done". The only ways to stop early are `TSignalWatch` and a lost port. There is no way to say "stop starting steps after eight hours", and no way to say "stop once a printer reports some state". The report listeners already take an end reason. In the other files I am moving them from a string to a structured `plan::TRunEndReason`, with TAP and JUnit writing why the run ended. So this command has to produce that structure.

For `--duration` I reuse the plan's own duration parser, `plan::ParseDurationMs`, so the units match what plan authors already write. I accept only values above zero and at most a year. The error message names 8784h, which is 366 days. I turn the duration into a steady_clock deadline once, at startup, and hand the same deadline to every engine through `options.startUntil`. That way all ports share one wall-clock limit and don't each count from their own start. Enforcing the deadline belongs in the engine: it decides when to start a step, and it knows afterwards whether time ran out, via `TimeRanOut()`. Polling from a watcher thread would also work, but it could cut a step in half. The help text promises that the step under way ends, the rest are skipped, and teardown still runs.

For `--until` I parse each argument with `plan::ParseRunCondition`, after the same locale-to-UTF-8 step that `--var` uses. The options can repeat, and the first condition met wins. The check has to see every finished step on every port, so it hooks into the step callback next to `console.Step`. A small `TRunLimits` class holds the conditions, the shared deadline, the engine list and the reason that was met. The first match, under a mutex, records the port, step number and step name and calls `EndSteps()` on every engine. Answers from the Teardown phase are ignored, since the steps are already over by then.

The order of end reasons matters. An interrupt or a lost port outranks a met condition, and a met condition outranks time running out. If neither limit fires, the reason stays at its default. When the run ends because of a condition or the duration, I also print a console line built from `plan::RunEndText`, so the user sees why the run stopped early.

A step marked "repeat: forever" must not load without a limit. So `LoadPlans` adds `plan::EndlessStepProblems` to the lint findings, telling it whether `--duration` or `--until` is set. Also, `StepCount()` can now be negative for such a plan. I make the total sticky at -1 so the console gets "unknown" and not a wrong sum. The console should probably be checked to make sure it handles -1. The usage and help strings list both new options.

Tests should cover several cases: duration parsing at its bounds (0 and just over a year are refused), `--until` syntax errors reported with the option's text, and a forever step being refused without a limit but accepted with one. They should also pin that a condition met on one port ends the steps on every port, that teardown answers don't trigger a condition, that an interrupt outranks a met condition in the end reason, and that the reports carry the end reason.